When the command-line fetch hits a passing failure on a file, such as a server that is briefly overloaded, the file is marked failed at once and the run moves on. An unattended daily fetch then reports failures that a short wait would have avoided. Files that fail for a passing reason should be tried again a few times, with a short wait in between, and should honour the server's Retry-After when it is reasonable. Each retry should appear on the console as a warning with the reason, the wait and the retry count. The number of retries is set by a `--retries` option.

FetchCommand wires FetchRun's signals to its output. OnRowRefused only notes a 401 as a login refusal when a user name is set, and OnRowFinished reports the row's result. A failed row goes straight to FinishRow with no second chance. FetchRun is gaining a Retries count and a RowRetrying signal, which fires when a temporary failure is put on a timer. On the command side I have to set m_run.Retries from the new Retries member in Run() before the first date starts. The command-line parsing probably fills that member. I also have to connect RowRetrying to a new handler.

The handler prints the retry through FetchOutput::RowRetrying. It passes the row's title and expansion decoded with SjisCodec, the reason, and a note of the form "trying again in N s (k of Retries)". It must also reset m_startedRow to -1. FetchRun emits RowStarted again when the retry begins, and OnRowStarted has to show that row as a fresh start rather than treat it as already shown. I keep this on the signal path rather than inferring retries from RowRefused, because RowRefused is now emitted only when the row really gives up. The row parameter of OnRowRefused is unused there, so I comment out its name.

A test should check the following. A temporary failure with retries left produces one warning per retry that names the reason, the wait and "k of n". With Retries at 0, no warning appears and the row fails as before. After a retry, a successful fetch is reported normally, so the row line shows again after the warning.